A few spots in the coaxial dangle-mode-3 fill code and the stem-loop kernel table don't match the project's formatter. There is a ternary continuation that is off by a column, a call wrapped oddly, and some lines are over the column limit. Reformat them so a formatting check passes cleanly and diffs stay readable, with no behavior change.

In finish_cell the continuation of the ternary choosing between barred_closing_terms and closing_terms sits one column off from where the formatter aligns it. In barred_closing_terms, the second min_coaxial call is broken after its third argument. The formatter would rather break after the assignment and keep the whole call on one continuation line. The same style drift shows up elsewhere. The one-line row_terms accessor in the CoaxialFill header runs past the limit. The trailing comment on the coax member of FillState isn't aligned with its neighbours. The dangle-mode-3 byte estimate in fill_state_bytes is too long. The backslash column in the STEMLOOP_KERNEL_SET macro is wider than it needs to be.

I'm only moving whitespace and line breaks, not rewriting logic or renaming anything. The behaviour to keep identical is which kernel gets called and with which arguments, and min_coaxial's operand order for first and last. The existing tests should pass unchanged. What actually confirms the change is a clean formatting check across these files, plus a bit-identical build output if we want to be thorough.